Each request on the service channel costs many system calls. The request goes out in small writes and the reply comes back in small reads, and every one of those calls wakes the service. A small exchange should cost about one round trip: the client should send a whole request in one write, and a reply that arrives whole should take one read. Replies that arrive in pieces must still decode correctly, and a broken or short send must still leave the channel disconnected.

Today the channel's `reader` and `writer` are guarded together with `socket` and `connected`, and they probably work straight on the socket. Encoding a request then issues a write for each small piece, and decoding a reply reads a few bytes at a time. Each of those calls is a separate wake-up for the service, so a small exchange costs far more than one round trip.

On the send side I want `writer` to encode into a `MemoryStream` member, `request`, which keeps its capacity between requests. A new `sendRequest` then writes the bytes once. If that write comes up short, the line is broken and the channel disconnects. Encoding fully first is better than putting a buffered stream under the writer, because the length is known before the write and a short write is a clear failure. On the receive side `reader` decodes from a `BufferedStream`, `input`. It must be cleared with the connection, so bytes left over from a dead connection never feed the next one. The lock comment now covers every member below it, and the new members are among them. The simulator needs the same treatment: it should buffer its reads and reuse one reply buffer, so its own syscalls do not distort the picture.

The scripted test service should read whatever the pipe holds and count the reads each request needed. That pins down that a request arrives in one read. The service should also deliver replies in separate pieces with short pauses in between, to check that a reply arriving in several pieces still decodes through the buffer. Cut-off replies must still fail the operation and disconnect.